Our MPEG frame walker numbers frames differently from libmpg123 when junk sits between frames. After junk it skips headers the decoder would accept, and a new stream that begins right after junk goes unnoticed. Indices built from the walk then disagree with the decoder, so the numbering must match exactly.

Today, after junk, next() scans for a 0xFF byte where confirmed() holds. That means a header of the walker's own kind that is followed by another one. libmpg123 does not do this. It takes the first valid header within its resync limit, of any kind. Any header the walker skips that the decoder would take moves every later frame number. The check for another rate, layer or version also runs only when the header sits exactly where the previous frame ended. So a stream change found after junk goes unnoticed, since the resync takes only headers of the walker's own kind.

I will make the resync loop accept any headerAt() match and drop confirmed(). The kind test then runs after resync too: if the header's kind differs and the next header confirms it, or the frame ends exactly at the data end, the walk stops with FormatChange. A lone header of another kind still counts as a frame. I am also dropping the early m_at + 4 check. I assume headerAt() rejects a short tail, so that case now goes through the resync path, and I still need to check which End that path reports. Tests should cover junk followed by an unconfirmed header, a format change right after junk, a lone foreign header, and a cut-off last frame.